The main window's key box makes the user type a lookup key exactly, and the key must be a long Chinese accounting term. Nothing helps while typing. The box should offer matching keys as the user types. A user should find a key either by typing some of its Chinese characters or by typing its pinyin initials, such as "jtgz" for 计提工资, in either case. Picking an offered key should fill the box without running the lookup, which still waits for 确定. Text an input method is still composing should not trigger any suggestions.

Today the main window's TextBox 1 is a plain QLineEdit. Its textChanged signal passes the text to the Application through setText, and the lookup runs only when 确定 is pressed. To find a key the user has to remember it exactly. In the offscreen GUI test file, the test just before this point checks only that the box has focus at start and that its next widget in the focus chain is Command1.

The lookup side produces the keys. The new lookup::completions puts keys that start with the typed text, or whose initials start with it, ahead of keys that only contain it. Letters typed in capitals are lowercased before they are matched against initials, and the result is capped at kMaxCompletions. Application::completions offers this for the main form's text 1 only. In the Qt toolkit, a control whose spec has completes set gets a QCompleter over a QStringListModel, in UnfilteredPopupCompletion mode, refreshed on textEdited. I choose unfiltered mode because QCompleter's own prefix filter would throw away matches by initials and matches in the middle of a key. I hook textEdited rather than textChanged so that a setText from picking a popup entry does not start a new round of suggestions. Preedit text from an input method does not change the QLineEdit's text, so the list follows committed text only.

This file needs a GUI test that pins down the behaviour end to end. First, typing "jtgz" into the focused box shows the popup with 计提工资 in row 0. Selecting that row and pressing Return hides the popup and fills the edit with 计提工资. The Application's window 1 then holds it as text 1, and its output lines are still empty, which proves the lookup did not run. Next, I clear the box and send a QInputMethodEvent that commits 固定资产, the way a Chinese IME would. The popup should appear with at least five rows, 固定资产原价 first, and every row containing 固定资产. I grab the popup as "form1-completer" for visual checking.

The last edge case is composition. I hide the popup and send a preedit-only event carrying "yingshou". The edit text must stay 固定资产 and the popup must stay hidden. I use QTRY_VERIFY for popup visibility because completer->complete() may show it asynchronously. The test needs the QAbstractItemView, QCompleter and QInputMethodEvent includes.